The SIGTERM start-up test installs a copy-progress hook that raises SIGTERM, and clears it only after the timer handler returns. If that call exits early, for example through an exception or a fatal assertion, the hook stays installed and can disturb later tests. The hook should be cleared no matter how the test leaves.

Right now the test SigtermDuringAPassWithoutADisplayStopsAfterTheJobInProgress calls setCopyProgressHook with a lambda that raises SIGTERM. It then sets the clock and calls tmrCheckForDatabaseJob_Timer, and only after that does it call setCopyProgressHook with an empty function. The hook is probably process-wide state, not scoped to the fixture. So anything that leaves the test body between those two points skips the reset, and every later copy in the run would raise SIGTERM. That would make the failure spread to unrelated tests and be hard to trace.

I want the reset tied to scope rather than to reaching a particular line. A qScopeGuard created right after the hook is installed does that, and it needs the QScopeGuard include. Keeping it local to this test seems better than reworking the fixture's TearDown, because only this test installs the hook. The expectations run while the hook is still set. They don't copy anything, so that is harmless. Other tests that set the hook may want the same guard, and I still need to check for them.